When a dynamic text field is used as a mask through setMask, it should mask by the shapes of its glyphs. Those glyphs can extend past the field's own box. Today the masked content seems to be cut off at the field's box, or to come out wrong, and this may depend on whether the text was set before or after setMask. The mask should follow the glyphs in both orders, matching the player.

In DeviceBox, an edit text instance that has a live look gets a device box built only from the field's box. That is look.x/look.y/width/height, converted to twips with floor and ceil and transformed by m. When the field is drawn normally that is correct, because the box crops the text. When it is drawn as a mask, though, its glyphs are not cropped and can spill past the box. Anything that relies on the device box, such as the area kept for the mask, probably clips the mask there, so glyphs outside the box never let the masked square through. My fix is to add the text's extent from look.layout to the box. That extent starts at look.x − boxX − hscroll and look.y. It is padded by the largest run size, because glyph ink can overhang the advance width and line height. I only add it when there are runs, textWidth is positive and the values are finite, and I clamp the twips so huge sizes cannot overflow int32. Enlarging the box is simpler than working out a separate mask-only bounds path, and a bounds that is too large only costs some drawing.

The test should draw a 60pt "WW" in a 30-wide field used as the mask of a green square. It should check for green both inside x<30 and beyond it, and that the total stays well under the full square, so the mask follows glyphs and not a rectangle. It should run with the text set both before and after setMask.